The request class source has formatting that does not match the project's style rules. The constructor has an empty body split over two lines, and a short timer call is wrapped across lines although it fits. Reformat to the house style, with no change in behaviour, so the file stays clean under automated format checks.

This is purely about formatting. The YRHttpRequest constructor's empty body spans two lines where the style wants it collapsed onto one. In send(), when m_context->hasService() is false, the deferred QTimer::singleShot that emits sglHttpRequestError with YRNE_NotSignedIn is broken across two lines even though the whole call fits within the column limit. The cause is probably a formatter configuration that now allows short empty function bodies and packs arguments more tightly, so a formatter run would rewrite these spots anyway.

I'll rewrite only these two places and keep every token the same. The lambda still captures by value, still uses this as the context object, and still returns false after deleting the job. Hand-editing other code is out of scope. Other files may get the same treatment, but nothing here depends on them. No new test is needed. The existing request-error paths should behave exactly as before, and a format check should pass on this file.